When the first start cannot write the built-in chord types, for example because the disk is full, the chord-type folder is still created. Every later start then treats it as filled and never writes the missing types. The user also learns nothing beyond a skipped name. The missing built-ins should be written on the next start that can write them, and the failure should be reported with its cause. Once the folder has been filled, a user's deletions must still last.

Right now InitChordTypes returns early when the folder already exists. Otherwise it makes the folder and writes each built-in type, catching any std::exception and passing only the type's name to onFailure. A start that fails partway therefore leaves a folder that exists, and the next start takes it as already seeded. An empty folder left by an earlier version stays empty for the same reason. ensureBuiltInScaleTypes has a similar problem from the other direction: it seeds only when the folder lists no file, so one user deletion of the last file brings every type back. I want a single shared rule for both. The folder is seeded when it is new or holds nothing. If a start could not finish seeding, a marker records that, and the next start writes only the files still missing. The marker has to sit beside the folder and not inside it, because every file in the folder gets listed as a type. The marker is removed only after every write succeeds.

Failures should throw platform::WriteError carrying the reason, so the caller can explain the problem. That replaces the onFailure callback, which means its callers, probably the installer's reporting, need a look. The scale code moves onto the same seeding and keeps mending old built-ins only when nothing was written. A test should set a small file-size limit, expect the "not enough space" message, then show the next start writing all 33 types. It should also check that a later deletion lasts, that an empty folder gets refilled, and that no marker is left in the user-data root.